When the installer download for an update fails, the user only sees a generic download failure. It should say, naming the host, whether the installer's address or its server could not be trusted or whether the download ran past its time limit. While the download runs, the progress text should say when it will be given up. Today a slow download has no deadline to report.

At present the Updater builds the installer request itself. It turns redirects off by hand and hands the request to the installer manager. Any failed or unfinished result from the installer download collapses into Failure::DownloadFailed, with no words about why. The version check goes through getCapped. A shared RequestPolicy from service/network.h now covers requests for the service and for credentials. It probably also carries the trust checks and a deadline per purpose. I want the installer to go through it too, with the Installer purpose. I pass the maximum qint64 as the cap because the installer file already watches the size and reports TooLarge on its own. Keeping the hand-built request would leave the installer outside those checks.

The header gains two failures, NotTrusted and TookTooLong. It gains a `detail` string, cleared in startDownload once the installer's file is open and filled from requestProblemText, and failureDetail() to read it. It also gains downloadDeadlineMs(), so the main window can print the limit in minutes next to the progress. The main window's failureText has to take the detail. A test should check several things: that a trust problem maps to NotTrusted, that a deadline maps to TookTooLong, and that other errors stay DownloadFailed. It should also check that the detail names the host and is empty after a fresh start.